Painting a tree control that draws dotted connector lines is slow on GTK. Cairo strokes every dot separately, which costs about as much as drawing the rows' text. Repainting and scrolling big trees should be faster, and the lines should look about as light as they do now.

The overlay subclass's OnPaintOverlay hands off to the toolkit's OnPaint, which strokes the connector lines with m_dottedPen. That pen is dotted, so cairo issues one stroke per dot, and that roughly doubles the paint cost. A solid pen whose colour sits halfway between the dotted pen's colour and the background gives a similar visual weight for a single stroke per segment. I average each RGB channel with a small helper, Halfway. Alpha is dropped, which probably does not matter for a line colour.

I can't replace the pen once at construction, because the toolkit probably rebuilds m_dottedPen when the system colours change, and a light/dark theme switch would bring the dots back. So I check at the start of each paint and swap the pen only when its style isn't wxPENSTYLE_SOLID. That makes the check cheap and the swap idempotent. A test should confirm that after a paint the pen is solid with the blended colour, and that it is blended again after the toolkit resets it, not blended twice.